A MIDI clock firing can have its callback wait on the player lock while the player disarms and re-arms. When the lock is finally taken, that stale firing still sends a clock into the new arming and can disturb the ring it just primed. A firing whose arming ended while its callback waited should send nothing.

Today the clock base class exposes callbacks, armed state and the stored MIDI clock callback, but the callback has no way to learn whether the firing that called it still belongs to the current arming. The standard clock already drops firings of an older chain through the arming generation, but that check happens before the callback runs. The callback runs without the clock lock. The Win32 output's step can block on the player lock while DisarmPlayback and ArmPlayback run. Once it resumes, it sends for the new arming. So the generation must be checked again after the callback takes its locks. Having the standard clock just skip its own step afterwards is not enough, because the output has already sent by then.

I am adding a virtual query on MidiClock that defaults to true. Clocks that cannot tell their armings apart, and threads that are not inside a firing, behave as before. The standard clock overrides it. The Win32 output asks it right after taking the player lock and returns early when the answer is false. The standard clock's AdvanceClock also needs to re-check the generation after the callback, so that it steps nothing and arms no timer. A test should disarm and re-arm from inside the callback and check that the query returns false there. It should also check that the new arming's tick and caesura stay untouched.